After a power cut, a resumed download can treat a file as saved when its contents never reached the disk. The file under its final name may be empty or short, yet a restart skips it and counts its bytes as done. A failed placing can also leave the intended name in the record, so a later run might take an unrelated file of that name as this download's own. A restart after a power cut should trust only files known to be whole and on disk, and fetch the rest again. Flushing must not stall downloads.

Today `intento` writes the partial file, closes it and renames it into place with `colocar`. `anotar` then clears the partial record, marks the result saved and counts the bytes. A state save follows, and it does not wait for the disk. On restart, `buscar_guardado` looks for a regular file carrying this download's mark and returns its name and whatever size it has. The fallback for file systems without marks compares the size with `registro->total`. Nothing ties "saved" to the data actually being durable. After a power cut the rename and the state file can survive while the data does not, and the restart then accepts a zero-length or truncated file as done.

The fix has two halves: record durability honestly, and detect the bad case on restart. For the first, `Hecho` gains the folder parts and final name of the placed file. `anotar` keeps the partial record it was erasing and moves it, with the file's location and bytes (`en_curso + previos`), into `por_asentar`. A skipped file has no name, so it goes nowhere. The state text then writes those indices as pending, keeps their partial records and subtracts their bytes from `bytes_hechos`. A later save that waits for the disk probably flushes them and drops them from the map. For the second half, the mark now carries the size, written by `marcar_completo` after the body ends. If that write fails, the old mark is removed, because a sizeless mark would vouch for any size. `buscar_guardado` reports whether the file is whole: the marked size matches the real size, and the real size matches the record's total when one is known. If a file is ours but short, I unlink it and fetch it again under its own name.

I could simply `fsync` each file before renaming it. That would stall every worker on the whole file at the end. Instead, `Volcado` starts write-back as bytes arrive, in windows of `kVentana`. Before launching a new window it waits for the previous launched range, so no more than two windows sit unwritten and the final flush has little left. `terminar` launches the tail. I use `sync_file_range` only as a hint, never as proof, because the later flush is what makes a file count.

Several edge cases matter. Marks written by earlier versions have no size suffix. I accept them as before, but still check them against the total when it is known. A file is only marked complete when nothing was expected (`esperado == 0`) or its size equals the expectation. Otherwise it keeps the partial mark. Under "sobrescribir", the existing file is replaced by the rename. So the partial's data must be flushed first, or a power cut could destroy the old file and leave an empty new one. When `colocar` fails after `antes_de_renombrar` recorded the target name, `anular_colocacion` clears `colocado` and saves the state, passing `true` to `anotar_estado_bajada` (probably a wait for the disk). That happens before the error is reported, so no later run adopts that name.

Other things follow from this. `escribir_sin_esperar` needs an `fdatasync` on the temporary file before its rename, or the state file itself could end up empty. The overwrite path needs a helper that flushes a file by name. `anotar`'s signature changes to take the `Hecho`, and its error path must leave the partial record in place.

Tests should pin down four cases. A file with a size-bearing mark whose real size differs is removed and downloaded again, while a matching one is accepted. A sizeless old mark is still recognised. A state snapshot taken before the flush shows the file pending, with its partial record and without its bytes. A failed placing clears the recorded name.